Saving the store and decoding JSON are slower and allocate more than they need to. Every save builds the whole encoded document from scratch in a fresh string. Each field name goes through full escape checking even though the names come from our own field tables. Parsed trees are built with general-purpose allocations that are thrown away right after decoding. Long strings are checked for escapes one byte at a time. The goal is to make saving, encoding and decoding cheaper without changing a single output byte or any error behaviour. Saves happen often and documents can be large, so this cost adds up.

Today `Store::save` calls `encode(D_, JsonStyle::file())`, which builds a new string on every save. `writeValue` for records calls `w.key(fd.key)`, so each field name runs through `appendJsonString`, and that function tests `kPlain` byte by byte. `JsonWriter::newline` appends the line feed and then adds `indent_` once per open container. `decode` calls `parseJson`, which parses with the default storage, so the parse tree is built from many separate allocations that are freed as soon as `readValue` is done. `latestBackup` calls `boost::json::parse` directly, and that parse is only used as a validity check.

I'll have the writer take over an existing buffer: clear it, keep its capacity, and hand it back through `take()`. The store can then keep the last encoding in a member guarded by `mu_` and reuse that memory on the next save. For field names I'll add `plainKey`, which writes the quotes and colon directly. This holds only because the table keys need no escaping; user-supplied keys must still go through `key`. `parseJson` gets a `storage_ptr` so `decode` can hand it a local `monotonic_resource`. The tree lives and dies inside `decode`, so freeing everything at once is sound. The `firstOnly` path builds a `stream_parser` and needs `reset(sp)` to use the arena. `latestBackup` can switch to `parseJson` with an arena as well. That also keeps its parse options in line with the real loader, since `parseOptions()` probably allows invalid UTF-8 and the depth limit that the new comment documents.

In the string encoder, an eight-byte SWAR test can skip runs of plain bytes. It has to match `kPlain` exactly: high-bit bytes, bytes below 0x20, and `"`, `\`, `<`, `>`, `&`. The zero-byte trick can give false positives above a true match because of borrows. That is harmless, since a hit only breaks out to the byte loop, which decides for itself. A false negative would be a real bug. `newline` can keep a cached line-feed-plus-indent string and append a prefix of it.

Tests should cover strings longer than eight bytes with a special byte at chunk edges: the last byte of the first word, the first byte of the second word, and the first byte after two words. They should cover multi-byte UTF-8 mixed with backslash and quote, and 0x7f, which stays unescaped. Existing encode/decode round trips should still give the same bytes.